Opening a company's statements or ledger costs too much today. Before the first totals or ledger read, the session compares the company's monthly totals, postings and ledger columns against its whole journal. The ledger then queries the file once per voucher, with a large page cache. I want statements to be checked against what the file was written with, without walking the journal whenever that is possible. I want the ledger to read a company's journal once per opening and serve it from there. Damage must still be reported before any number is handed out.

Right now `BooksSession::CheckDerivedTablesOf` runs `CheckDerivedTables` over the company's journal the first time either cursor needs it. It records success in `verified_`, a set of company ids. `RuleKamoku::MoveReady` and `RuleShiwake::Load` both call it first. The ledger then prepares a per-connection statement on `journal_lines` and steps it for every voucher, which is probably why `kReadPragmas` asks for a large cache. So the totals cursor pays for a full journal comparison it only needs as a fallback, and the ledger pays twice: once to check the journal and again to re-read it voucher by voucher.

I'm splitting the two needs. For the ledger, the session will own one loaded journal per company, in a map from id to `unique_ptr`. It is read and checked against its derived columns on first use, kept until `Close`, and handed out by pointer. Failure reports damage and returns nullptr, so the cursor answers `kCodeDamaged`. For the totals, the cursor builds a digest of the rows while it reads them. The session compares that digest with one stored in `settings`. Only a file written without a stored digest falls back to the journal's. With the journal no longer walked through SQL indexes, the pragma can drop the cache size, and `CheckBooksFile` can skip journal pages at open, since loading checks them.

Because the header only forward-declares the journal and digest types, the constructor and destructor move out of line. I'll delete copying explicitly. Tests should pin down four things. Altered totals with an intact digest must be reported as damaged. A file without a digest must pass when its totals match the journal and fail when they don't. Ledger lines must come out in line-number order with the same fields and truncated descriptions as before. After `Close`, reopening must load the journal again.